When a bank statement is imported, any line whose description begins with "saldo" is treated as a running-balance line and skipped. Purchases whose names merely start with those letters, such as "SAL DOCE CONFEITARIA", "SALDOS E RETALHOS LTDA" or "SALDO PIZZARIA", are therefore dropped silently and never booked. Only real balance phrases should be skipped. These include "SALDO FINAL", "Saldo disponível em conta" and "SALDO EM 31/05", with any dates or amounts that follow them.

Today is_balance_line normalizes the description, ignoring blanks, accents and case, and accepts it if it begins with "saldo". The prefix test is the cause. Once blanks are squeezed out, "SAL DOCE" reads as "saldoce", "SALDOS" and "SALDO PIZZARIA" also start with "saldo", and plan_account ignores all of them. I am replacing the prefix test with a whole-description check. After normalize_text, the text must be "saldo", either as one word or spelt out in pieces like "S A L D O", followed only by words of a balance phrase (anterior, atual, inicial, final, do, dia, em, disponível, total, conta and similar) and by dates or numbers. Anything else makes it a purchase.

The rejections already covered must stay rejected: empty text, "PAGTO SALDO", a leading "Á" or "-", "SAL" and "S". The tests should pin the new positives, including "SALDO EM 31/05/2025" and "SALDO DO DIA 1.234,56". They should also pin the near-miss purchase names, including "SALDOCE" and "Sal Doce Padaria e Confeitaria". Separately, in plan_account I am applying the balance check only when the statement is not OFX. OFX rows are probably transactions only, so a name there should never be taken for a balance line.